In rendered PDFs, a column heading such as "Amount" should end on the same right edge as the right-aligned amounts beneath it. The PDF rendering test checks text order, alignment and totals, but not this placement on the page, so a drifting heading would go unnoticed.

The test ReadsBackInOrderWithAmountsRightAlignedAndPagesNumbered compares lines of extracted text. It checks that "5.00" and "5,555.00" end in the same character column and that the totals add up. Character columns in extracted text say little about real positions on the page. A heading could sit a few points away from the amounts it labels, and the text-based checks would still pass. To pin this down, I need the coordinates poppler reports. The envelope-window test already runs `pdftotext -bbox` and parses word boxes with its own regex. I'd rather not copy that code, so I'm moving it into a shared `pdfWords` helper that also tracks page numbers by counting `<page` tags. The window test then uses the helper too.

In this test I restrict the search to page 1. I take the xMax of "Amount" and the xMax of "5,555.00" and expect them within 0.5 points of each other. I assert that an amount was actually found first. Otherwise, if pdftotext is missing or produces no output, both values stay at zero and the comparison would pass for no reason.